The transmit queue spends too much per packet. Every packet sent has its descriptor record rebuilt, its 802.1Q, checksum and segmentation extensions read and its offloads checked again from scratch, even when it looks exactly like the packet before it. Each one also updates several shared statistics counters with an atomic operation. Bulk traffic is mostly runs of near-identical packets, so this work is repeated for nothing. Sending such runs should be cheaper. What reaches the hardware, which packets are refused, and the counter totals seen after each advance must all stay exactly as they are now.

Today `PostPackets` calls `PostPacket` for every packet in the ring. For each one it fills a fresh `TxFragmentDescriptor`, reads the 802.1Q extension, runs `ValidatePacketOffloads` against the current checksum and segmentation enables, and reads the checksum extension. The outcome is a descriptor record or a refusal through `RefusePacket`. Transmitted, ignored and offload counts go to volatile `LONG64` counters one `InterlockedIncrement64` at a time. For a stream of identical TCP segments, almost all of this produces the same result every time.

My plan is to remember the decision the last sent packet got, in a `SendDecision`. It holds the packet layout as one 64-bit word, the segmentation, tag and checksum words, and the range of lengths the checks allowed. That range is kept as a minimum plus the longest minus the shortest, so one unsigned subtraction and compare tests it. If the next packet matches on all of these, `TakesTheLastDecision` says so. The record kept in `m_record` can then be posted as it is, and `DecideAndPostPacket` is needed only on a miss. Only a packet that is actually sent becomes the new last decision. A refused packet never does, because its record was never valid. I keep the record as a member so that reusing it costs nothing.

Caching per offload configuration alone would not work, because the decision depends on the packet's own words and length. Nor can I simply drop the atomics, because readers still call `ReadCounter` concurrently. So an advance accumulates its counts in plain `AdvanceCounts` fields. `PublishAdvanceCounts` runs at the end of `EvtAdvance` and adds them once each through `AddCount`, which skips zeros. Packets that reuse the last decision are tallied in `sentAsDecided`, and `CountSentAsDecided` has to turn that tally into the checksum, VLAN and MSS counts the decision stands for, before the decision is replaced and before publishing. Checking that this bookkeeping balances needs care. `ReturnPacket` goes. Ignored or refused packets between BeginIndex and NextIndex are tracked in `m_unsentPacketsHeld`, and how that hands them back still needs to be checked against the completion path.

Two edge cases matter most. First, the enables can change between advances, so both configuration handlers bump `m_configurationGeneration`, and `PostPackets` drops a decision taken under an older generation. Second, an extension the queue does not carry must compare cleanly. `QueryExtension` points a disabled extension at a single zero entry with stride 0, so its word reads as 0 for every packet and the comparison needs no branch on `Enabled`. Length bounds must reflect exactly what the fresh checks would accept, including `m_maxPacketLength` and any MSS limits. Otherwise a packet just outside the range could reuse a decision it should not get.

Tests should send runs of identical packets and check that the descriptors and counter totals match a path that decides every packet afresh. Then they should change each word in turn, put the length one past either end of the range, change the checksum or segmentation enables between advances, and disable extensions. Each of these must take the fresh path. Refused packets in the middle of a run must not disturb the counts.